The perf command only prints human-readable text: the rate curve as lines on standard output, then a summary of each part. Scripts that drive the tool have to scrape that text. The other test commands are gaining machine-readable output, and perf should match them. With --json it should print one document giving how each part ended, the figures of the parts that finished, the rate curve and the file written. With --progress=json the rate points should stream as JSON lines on standard error. Exit codes should stay as they are.

Today RunPerf builds a StatusOutput with hideRepeats, prepares the test through PrepareOnConsole, and runs the session with a ConsoleListener. It drives a ProgressLine whose off-terminal mode is kNothing, because off a terminal the rate points themselves show progress. PointPrinter clears the line and writes each new RatePoint to std::cout as "label  rate X". After the run, PrintResults writes the per-part text. The exit code is 1 when no part ran or the curve was not saved, 130 when cancelled, and 0 otherwise. Registration of the command declares no outputs, so the shared --json and --progress options never reach it.

First, the command has to say it supports both outputs. I'll register it with Outputs::kJsonAndProgress, the same way profiles now registers with Outputs::kJson, and read context.Output() once. The progress flag goes to StatusOutput's json field and as the new third argument of ProgressLine. Preparation switches to PrepareOrRefuse("perf", ...) with output.json, as scan-atip does, so that a refusal is reported in the document's terms. The PointPrinter needs the OutputOptions. With progressJson it writes RatePointJson(point) to std::cerr. With plain --json it prints nothing, because the document carries the whole curve. Otherwise it keeps the current text.

For the document I'll follow the pattern of the atip and bler documents: StartTestDocument("perf", dev, outcome.end, outcome.reason), then a "parts" array. Each entry gives a readable part name, its ScanEndName and any message. Figures appear only when the part ended kDone, because a cancelled or failed part's figures are not meaningful. The transfer-rate part reports start, end and average in X, and each seek part reports an average and maximum in ms. I considered reusing PrintResults' text helpers, but FigureText produces display strings, and the document needs the numbers from figures[d].value. After the parts comes "ratePoints", taken from a snapshot of session.Results()->ratePoints, then WriteFiles and PrintDocument.

The file counts as written only when a CSV was asked for, saveResults was set, and saving succeeded. That is the same condition ForgetJournalWhenSaved uses. WriteFiles also gets `saved`, so a failed save still shows up. The exit logic moves into ExitStatus, returning 1 on TestEnd::kFailed or an unsaved curve, then 130 or 0. In the JSON path, when no part ran or the test failed, I print the reason to stderr only if status has not already shown it, and return 1. The text path's final return goes through ExitStatus too. For a failed end with parts present, that now returns 1 where the old code returned 0, unless the unchanged text branches above already return in that case. I need to check that.

A few edge cases. A write test on a blank disc without --write still refuses before anything runs, and that refusal happens in RunPerf after PrepareOrRefuse has returned. Cancelling mid-run has to leave the later parts with a non-done end and no figures. With --progress=json alone, stdout should carry only the usual text summary, and the curve should go to stderr only.

Tests should pin down several things. The document shape per part, including that figures are absent for parts that did not finish. That --json writes no rate lines to stdout. That --progress=json emits one JSON line per point on stderr. The files list with and without --csv. Exit codes for a cancelled run, a failed run, and a failed save.